The binary field helpers can read and write signed 16- and 32-bit integers, but they have no unsigned 16-bit field and no 8-byte date field. The answer file format needs both, with dates stored as IEEE doubles in days since 1899-12-30, little-endian. Code that reads or writes answer files should go through the shared field helpers instead of building these bytes by hand.

Today the field module puts and gets Int16 and Int32 through the putLittle/getLittle templates, and nothing else numeric. Answer records hold a UInt16 text length (which is why texts are capped at 65535) and a date that is a double counting days since 1899-12-30, with the time of day as the fraction. The unsigned field is simple: I instantiate the same templates for std::uint16_t. For the double I don't want to reinterpret_cast or write the value's bytes straight out, because that is undefined behaviour and would depend on host byte order. Instead I memcpy the double into a std::uint64_t and push that through putLittle, and on read I do the reverse. That needs <cstring>. The header gets the declarations and a comment describing the date layout.

A test should round-trip a few cases: ordinary dates with a fractional part, 0, negative values, 65535 for the unsigned field, and NaN bit patterns. It should also check that the bytes match what the answer record encoder produces, with the lowest byte first.